Every service that answers bus requests builds its own reply socket by hand. It sets options and binds it through the lifecycle, or binds it directly. The vision controller does this too. Request intake should be set up one shared, uniform way across services, so that binding, announcing and shutdown behave the same everywhere.

Right now OptrixController::initCommSockets creates m_replySocket as a zmq rep socket on m_context. It sets linger to 0, binds it to kEndpoint through m_lifecycle, and then announces. listenMessage hands that raw socket to bus::replier. The same hand-rolled pattern is repeated in the device manager, link handler, scan handler and configuration controller. The configuration controller even binds directly and manages its own thread and stop flag.

I'm moving every one of these to a bus::Intake owned by the lifecycle. Here I create a unique_ptr Intake for kEndpoint, labelled "vision-intake", and pass *m_requests to replier. This endpoint is announced, so I leave the default options alone. Only the private ones, scan and config, set announced to false. I keep the announce() call. The header also needs the member type changed from m_replySocket to a unique_ptr of bus::Intake, plus the include. A test should confirm that a visionStatus request still gets its reply, that unknown commands return kUnknownCommand, and that stop() shuts down cleanly.